The lot editing path (checkSupplyChange) accepts any splhalllocation value, so a lot can be saved with a hall location code that does not exist in tblHallLocations. The dedicated updateHallLocation procedure already refuses unknown codes. The server should refuse unknown hall codes no matter which window writes them, so stored locations stay valid.

Right now updateHallLocation runs its own case-insensitive COUNT(*) query against tblHallLocations and refuses the code with Error::Kind::Denied when the count is zero. checkSupplyChange checks lengths, negative counts and the harvest year, but not whether a hall code is known. I want the same check in both places, and I don't want the SQL copied. So I'll move the query into a shared helper next to requiredId, declared in the shared header with a comment, and call it from both places. updateHallLocation keeps its emptiness and length checks and its message.

In checkSupplyChange I skip null or blank values. I also skip values longer than 32 characters, because the length check already reports those with its own message, and the lookup shouldn't add a second refusal. The context parameter needs a name now. The tests should confirm that a lowercase code on the list ("r07") passes, which covers case-insensitivity, and that "R100" fails with "hal locatie R100 bestaat niet".